Test-only setters such as SetAudioEngineTraceForTests and SetCdDrivesForTests sit inside the production audio, sound and registry code and in the public audio engine header. The production code should expose one shared place where tests plug in spies and overrides, and keep no test seams of its own.

Today this file keeps a file-static engineTrace pointer. TraceAudioCall forwards each engine call name to it, and SetAudioEngineTraceForTests sets it. The CD file, the sound file and the registry code each hold their own test seam in the same way: testDrives with useTestDrives, soundEffectSpy, and machineRootForTests. Each seam has its own setter, and the engine's setters are declared in the public audio header. I want all of these in one platformHooks structure in platform/hook_points.h. Then TraceAudioCall only checks platformHooks.audioCall for null and calls it. This file no longer owns any state except openCount.

With the setter gone from this file, the header loses its declarations, the AudioEngineTrace alias, the vector include and the test-seam comment. The tests move to SetAudioEngineTrace and SetCdDrives from a platform_spies.h helper. I probably still need to check that helper and any other callers of the old names. A test should show that a set hook sees each call name and that clearing it to nullptr stops the calls.